Reads and writes on a serial port can hang forever. At present the layer trusts the driver's time-outs (COMMTIMEOUTS) to bound every wait. A driver that ignores those time-outs, or a device that never accepts data, leaves a ReadFile or WriteFile call blocked with no end. The calling thread then freezes and the stall handling never runs. The port layer should enforce its own deadline on every read, write and purge read, whatever the driver does. A transfer cut off at that deadline should be reported the way a stall already is, and should keep the count of bytes that moved before the cut. The test double should cover a write the driver never finishes.

Right now the handle is opened synchronously: CreateFileW passes flags of 0. CommRead, CommWrite and the draining loop in CommPurge each call ReadFile or WriteFile with a null OVERLAPPED. Their loops do compute deadlines, stallAt from Now() plus kStallLimit and giveUpAt in the purge, but those deadlines are only checked between calls. Inside a single call, the only thing that can bring control back is the driver honouring the COMMTIMEOUTS set at open. If the driver ignores them, or the device never drains, the call never returns and the deadline is never checked.

To make the layer's own deadline count during a call, the call has to be something I can abandon. The choice is overlapped I/O: open with FILE_FLAG_OVERLAPPED, start the transfer with an event in the OVERLAPPED, wait on that event for no longer than the time left until the deadline, and call CancelIoEx if the wait runs out. I considered a synchronous handle cancelled from a watchdog thread with CancelSynchronousIo. That brings a thread and its lifetime into every call and is harder to put behind the test seam. Overlapped I/O keeps everything on the calling thread. I will put it in one helper, Transfer, that all three sites share, and route GetOverlappedResult and CancelIoEx through the CommCalls table so the fake can drive them. CommCalls and SystemCommCalls therefore each gain two entries, in matching order.

The tricky part is what happens after a cancel. The kernel may still own the buffer and the OVERLAPPED, and both live on the stack. So after cancelling I always call GetOverlappedResult with bWait TRUE before returning. A cancel completes the request promptly, so this wait ends quickly, and afterwards the buffer belongs to the caller again. Only then is the event closed. There is a race: the transfer may finish just as I cancel. If GetOverlappedResult succeeds with the full size moved, it is a success. If it fails, or moved falls short of the size after a cancel, I report ERROR_TIMEOUT and still pass back moved, so bytes that did arrive are not lost. When ReadFile or WriteFile fails with anything other than ERROR_IO_PENDING, that is a real error and is returned as such. If CreateEventW fails, its error is returned too. When the remaining time is zero or negative, the wait is 0, so a deadline that has already passed still gets one poll.

In the callers, CommRead adds the partial count to done on failure. It sends ERROR_TIMEOUT to NoteReadStall and every other error to NoteTransferFailure. CommWrite sends every failure to NoteOutputFailure. It needs a const_cast, because Transfer takes a void* for both directions and nothing is written through the pointer. The purge uses giveUpAt as its deadline. The existing stall bookkeeping after a successful transfer stays as it is.

The file's top comment described a synchronous handle bounded only by the time-outs. It has to say instead that the layer's deadline cuts off a driver that ignores them.

For tests, the fake ReadFile and WriteFile now have to act like overlapped calls. They signal the event on immediate completion, report the amount moved through GetOverlappedResult, and with neverEnds leave a write pending until FakeCancelIoEx signals it. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED. The test should pin three things: a write that never ends returns once the stall limit passes, CancelIoEx was called, and the outcome reaches NoteOutputFailure rather than hanging. The existing transferError cases should keep producing the same failure notes.